The shield page on the main window does not yet show the program's real active-defense log the way it was designed to. The page builds its own placeholder list with made-up allowed/blocked shield icons, and the app replaces the view's model from outside. When it does, nothing guarantees that the five columns (ID, time, program, event, remark) keep their designed widths. The page should display the program's own shield log, with each file's icon, in the designed column layout. Tests and screenshots should exercise that real log, not hand-fed rows.

Today FormScan::BuildShieldPage creates its own ReportListModel for the shield log and gives it two painted shield icons, one for allowed and one for blocked. AddShieldLogRow appends hand-written rows into that model. Meanwhile DesktopApp already reaches into ShieldLogView() and calls setModel with DefenseWindows' LogModel. So the form's model and its icons are dead weight in the real app, and the test that checks decoration icons only proves the placeholder works. The time hint also uses dashes and "阻止运行", while the log writes times like "2026/12/12 09:30:12".

I want the form to own the handover. A SetShieldLogModel(QAbstractItemModel*) takes the program's model and sets it on shieldView_. Before that, the page keeps a headings-only ReportListModel so the view is sized at construction with the 1058/2646/7055/1764/2646 twip widths. I'll change the sizing hints to the slash time format and "阻止". The model has the same five columns, so I expect the view to keep its column widths across setModel. The test has to pin this down rather than assume it. Exposing the view and letting callers call setModel themselves would work, but it leaves the form's layout at the mercy of every caller.

With that, AddShieldLogRow, ShieldLogModel(), shieldModel_, ShieldIcon and the QPainterPath include can go. DesktopApp switches to SetShieldLogModel, and the screenshot code builds a ShieldLog and DefenseWindows and installs them the same way. The screenshot rows now come from the log, including a PE installer with its own icon resource, so per-file icons show up.

The old combined test splits. The result-row unchecking part stays as its own test. A new test records the five column widths, installs a fresh DefenseWindows' LogModel, and checks that each width is unchanged. It then adds a blocked entry through ShieldLogRowAdded(log.Add(...)) and checks there is one row with the program path in column 2. That shows the view really reads the program's log.